Station byte and packet counters come from the radio's JSON, and on a busy link they pass 2^32 within minutes. Today only plain int fields get a range check when decoding. Wider fields such as 64-bit counters either cannot hold these values or take whatever the library converts to, with no check. Large counters should decode exactly into 64-bit fields. A number outside a field's range should still be a clear decoding failure that names the member, not a silently wrong value.

Right now the int overload of read calls requireIntRange on the member before it calls j.value. For a float, that check tests strict bounds one beyond int's minimum and maximum. For other numbers it defers to intValue. Any other integral field falls through to the generic template, which only calls j.value, so an int64_t counter gets no range check at all. The records probably need their counters widened to 64 bits. The test data now feeds rx packets as qint64, and the simulator starts counters past 2^32. Those fields then need the same protection int has.

I'll make the read overload a template over every integral type except bool, with a range check parameterised on that type. For stored integers, std::in_range on the unsigned or signed representation is exact. Floats are harder. The old form of min − 1.0 and max + 1.0 works for int but breaks for 64 bits, because those sums round back onto the limits in double. It would wrongly reject exactly −2^63. So I truncate toward zero, since that is how the value converts. I then compare against the lowest value and its negation, both exact powers of two for a signed type. Booleans still pass because they convert, and other types are left for the library to reject with its own message. The std::vector<int> overload keeps checking its elements as int.

The same text format stays in the out_of_range error. Tests should pin a counter above 2^32 that decodes exactly. They should also check that floats truncate and that values just outside int64's range fail. Boundary values like −2^63 must still be accepted, and the existing int cases must keep their behaviour.